When I type or paste text into a lookup list bound to a long dataset, each edit waits while the database compares the text against every row to find the one it equals. The field stalls, and it stalls most on the lists where fast typing matters most. Typing should never wait on that search. The row whose text equals what was typed, ignoring letter case, and the first of several equal rows, should still be chosen as soon as it is known. Enter or Escape pressed straight away should settle the choice before acting, so the result is the same either way.

Today `followTypedText` calls `Dataset::findRow(m_listColumn, text, true)` after every edit. In the case-insensitive branch, `findRow` answers from the folded text index only when that index is complete, or when the rows it has read so far already contain a match or the index is fully read. Otherwise it falls through to the database comparing by the catalogue's collation. That comparison is the whole-table search the user waits for on each key. Prefix highlighting already avoids this by keeping a pending search that `onTextIndexGrew` retries and `settlePendingSearch` finishes. The exact-match path has nothing like that.

I don't want to make the database search cheaper, and I don't want to always finish the index on each key. Finishing the index would only move the stall. Instead I'll give `findRow` an optional `bool *pending` out-parameter. When a caller passes it, `findRow` prepares the index, reads a bounded number of further texts right away (`TypedKeyReadSteps`, or the slice steps when a test sets them), and answers from the index. If the answer might lie in rows not yet read, it sets `*pending` and returns -1 rather than asking the database. A short list gets read whole during that step and is answered at once. If reading throws, I drop the partial index so the database answers as before. Callers that don't pass `pending` keep the old behaviour.

`LookupList` then remembers the unanswered text in `m_pendingMatch`. `matchTypedText(false)` retries it whenever the index grows. `settlePendingSearch` calls `matchTypedText(true)`, which finishes the index first. That is how Enter and Escape settle the choice before they act. The retry has to give up quietly if anything moved on in the meantime: the dataset closed, `m_text` no longer equals the pending text, a key was already picked, or the line edit's text differs. A later answer must never overwrite a newer choice. A model reset also re-reads the rows. After a reset the pending text is looked for again, but only from a zero-delay timer so the dataset has finished reading first. `forgetPendingSearch` is also connected to that reset, and I still need to check whether it should clear the pending match too.

The equality rules stay as they are. Comparison ignores letter case through case folding, and the first row among equals wins, which is what `firstRead` and `exact` return. When nothing matches, the key stays null and the typed text stays in the field.

The test needs the index to be genuinely unread when the text arrives. It sets the slice steps to 1 and pastes the whole text in one edit, taking the last row's text in upper case. The expected row is the first row whose folded text equals it. There are four cases. In the first, no key is pressed and the test waits until the key becomes the expected row's key, while the text stays as typed. In the second, Enter is pressed at once: the highlighted row is the first whose folded text starts with the typed text, and the field shows that row's text. In the third, Escape is pressed at once: the key is the matched row's key and the field keeps the typed text. In the fourth, an extra letter means no row matches, and after Escape the key is null and the text unchanged. Whenever a row matches, the test also checks that `currentRow` is that row and that the last `listKeyChanged` emission carried its key.